The component's blocking waits in host lookup, connect and accept poll in a loop that sleeps briefly and pumps messages, so they spin while idle instead of simply waiting for whatever ends them. Connect also decides which lookup failures to pass on by comparing error message text, so rewording a message would quietly change its behaviour. The status levels are bare numbers scattered through the code. I want event-driven waits, a lookup-abort distinction that does not depend on wording, and named, documented status levels, with callers seeing the same errors, messages and filtering as today.

Today ResolveHost, Connect and Accept each run their own loop. ResolveHost and Connect use a local helper, SleepAndDispatch, which sleeps 2 ms and calls ProcessMessages, and loop until a flag condition holds. Accept has the same sleep-and-dispatch loop written out inline. The conditions are: FAsyncDone, FTimedOut or FCanceled for the lookup; FConnected, FConnectNotified, FTimedOut, FCanceled or a false FLastEventOK for connect; FAsyncDone or FCanceled for accept. Every one of these flags is set from a message handler, Cancel, or the timer (TimerTriggered sets both FTimedOut and FAsyncDone). So the waits only need to re-check after messages are dispatched. They do not need a fixed sleep.

I plan to replace each loop with a single call to the application's WaitUntil, passing the same condition as a predicate. I still need to confirm that WaitUntil re-evaluates the predicate after each dispatched message and blocks rather than spinning, as the read path's WaitForWork does. The conditions stay exactly as they are, including the negated FLastEventOK in Connect. That way an error notification still ends the connect wait, and the code after the wait still decides between returning and failing. Once all three loops are gone, SleepAndDispatch has no users and goes away.

The second problem is IsLookupAbort. Connect calls ResolveHost in a retry loop and swallows any ESockError, leaving the address at 0 so the failure is reported below. The exceptions are a time-out and a cancel, which it rethrows, and it recognises those by comparing Message() against "Host Lookup Timed Out" and "Host Lookup Canceled". That ties behaviour to text. I'll add an internal ELookupAbort, derived from ESockError and reusing its constructors, and throw it from ResolveHost for those two cases with the same messages. Connect then catches ELookupAbort first and rethrows it, and catches ESockError after that to swallow the rest. The order of the two handlers matters, because the base handler would otherwise take the abort too. Since the new type derives from ESockError, outside callers still catch ESockError and read the same message. The internal header has to include the component header to see ESockError. I could have kept string matching behind a constant, but a distinct type cannot drift out of sync with the message.

One ordering detail has to stay. A time-out on a plain component also raises FCanceled, so ResolveHost must test FTimedOut first and report "Timed Out" rather than "Canceled". I'll leave a comment on that.

The third change is the status levels. The values 1, 8 and 4 become class constants LevelDialogue, LevelTrace and LevelData, each with a comment saying what it covers and how ReportLevel filters. The numbers stay the same, so nothing that reaches OnStatus changes. Every StatusMessage call across the component's files needs updating, including TDataConnection's refusal message and the level-1 reply line in Transaction. While I'm there, I'll document Listen and Accept. With UseLookupMessage, the accept arrives as WM_LOOKUPDONE and its handler raises FAsyncDone. Without it, FAsyncDone is never set and Accept waits until cancelled. I'll also note why FConnected is public.

Tests should cover the following. A lookup time-out and a lookup cancel, reached through Connect, surface as ESockError with their exact messages. Any other lookup failure is swallowed and leads to the retry path. Connect's wait ends on an error notification. Accept ends on Cancel with "Accepting Canceled" and ends on FAsyncDone for a listener that used UseLookupMessage. Status output at ReportLevel 1, 4 and 8 stays as it is now.